Two test suites drive the options dialog through KV_CFG, and each carries its own copy of the same helpers. Both have a configure routine and a way to list the shown message boxes, and the copies have already drifted: one clears the input feed afterwards and the other does not. The settings tests also repeat the same steps each time they check how far below the pointer the tab menu opens. Both suites should share one set of options-dialog helpers so that the copies cannot diverge further, and the menu-offset check should be a single readable expression.

Today the Values tests derive from kvtest::MenuFixture and define configure and boxes. Their configure feeds the dialog lines, types KV_CFG, settles, expects the feed to be drained, and then clears it. The Options tests also derive from MenuFixture and define their own configure, which does not clear the feed. They also define lastResult, optionsShown, stored, storedSetting, reread, rereadText and a second boxes. The only reason for two copies is that no fixture owns this dialog-level behaviour, and the configure difference already shows what that costs.

The cleanest fix is a fixture on top of MenuFixture that holds everything the Options class has now, in an options folder beside the menus one. Options then becomes a plain alias of it, and Values derives from it, keeping only what is its own: settingsFile, the bar rectangle, current, and paint. I could instead pull only configure and boxes into a small base and leave the registry helpers in the options tests. But the registry and file-mode checks are just as much about the options dialog, and keeping them together makes the alias possible. The shared configure has to settle the feed-clearing question one way. Clearing after the expectation is harmless when the feed is already empty and stops a failed run from leaking lines into the next command. Still, the Options tests that relied on the old behaviour need a look.

For the menu offset, both tests right-click a tab, settle, read the cursor, assert a tracked menu exists, and compare its y with cursor.y plus 20. I am folding that into a helper on Values that takes the tab index and returns menu->y minus cursor.y, or -1 when no menu was tracked. Each test then reads EXPECT_EQ(menuOffset(1), 20) or the same for tab 0. One behaviour shifts here. A missing menu no longer stops the test through ASSERT_TRUE. It shows up as an expectation failure reporting -1 against 20, and the test goes on to the next steps. In StoredSizesAreUsedOnlyWithinTheirRanges that next step is the dialog dump, which does not depend on the menu, so continuing is acceptable.

Both include lines have to switch to the new fixture's header. Values no longer needs its own boxes. What the tests should keep pinning down is unchanged: an offset of 20 as read from the pointer, the dialog's 1105 Edit showing "20", and a non-numeric offset read back as 20. The Options suite should still pass unchanged through the alias.